The reference host is gaining a per-device `offline_after_ms` setting in its configuration file. The configuration tests still describe the old set of device keys. An unknown device key such as "UPS" produces a message listing every key the host accepts, and the test still expects a list without `offline_after_ms`. The tests need to match the new key so that a misspelled key tells the user about every valid choice. The test file should also follow the project's formatting and include conventions, so the formatter leaves it unchanged.

Today the configuration tests check that every problem names the file, the key and what was expected. One case writes a device with an unknown key, "UPS", and expects this message: devices[0].UPS: unknown key; known keys: device_number, data_id, ip, port, addr, appSetting, thresholds, ao_names, ao_deadband, connect_timeout_ms, sim. The list comes from the parser's own table of accepted device keys. Once the parser accepts `offline_after_ms`, the message changes and this expectation fails, even though the host behaves correctly.

I am putting `offline_after_ms` between `connect_timeout_ms` and `sim` in the expected text. That is where I am placing it in the parser's key table, and the message probably lists keys in table order. I am not sorting the list or building it inside the test. A literal string keeps the test honest about the exact text a user reads. A misspelled key should point to the closest real one, and a generated expectation would hide an accidental reordering or a dropped key. The test should pin down that the whole list is present, in order, with `offline_after_ms` included.

The longer string runs past the line limit, so I am splitting it into one more adjacent literal. I need to check that the break keeps the separator exactly: "connect_timeout_ms, offline_after_ms, " followed by "sim". A missing space or comma would produce a false failure, or worse, a false match on a different message.

While I am in the file, I am bringing it in line with the formatting that the related test files are also getting. The `FullDevice` call chain is re-wrapped so that `device(` starts the argument, with the raw-string pieces aligned under it. Several cases in `ProblemsNameFileKeyAndExpectation` have their expected message moved to its own line: the empty devices array, `appSetting` given as an array, the non-string `ao_names` entry and the negative `ao_deadband`. None of this changes any string content. Each pair of input and expected message stays as it is, so these edits are whitespace only.

The include of config.h moves up to stand alone before the system headers, following the usual convention of putting the header under test first. That probably makes the test show whether the header compiles on its own, rather than relying on gtest or the standard headers included before it. close_match.h and the testkit temp-path header remain in the project group.

Other parts of the feature live elsewhere: the parser has to accept the key and check its range, and the status line now reports a state such as "connecting". The e2e expectations are being updated for that separately. A `FullDevice`-style check that `offline_after_ms` is read back, and a range case in the problems table, would be worth adding alongside the parser work. I still need to check whether those cases already exist there. In this file the aim is narrow: the unknown-key message must keep listing every accepted key.